When a run ends, its program-folder lock file stays behind. It is emptied so that it shows no stale process id, but the empty file remains in the program folder after every run. The program folder should keep nothing of a finished run, so the lock file should be gone once its run ends. Mutual exclusion must still hold: two runs must never both believe they hold the program folder. A run that starts just as another ends should either see the other holder or take the lock cleanly, and should still report the holder's pid when it is refused.

Today `Take` opens the lock file under the program folder with `O_CREAT | O_NOFOLLOW`. It tries a non-blocking `flock`, retrying on `EINTR`. On `EWOULDBLOCK` it reports `heldByAnother` along with the pid read from the file. On success it writes its own pid and wraps the descriptor in a `ProgramFolderLock`. The destructor only `ftruncate`s the file to zero and closes the descriptor, which drops the lock. So the file itself always survives the run.

The obvious fix is to unlink the file in the destructor instead of truncating it. I unlink while the lock is still held and only then close, so nobody can lock the named file between my release and its removal. That alone opens a race, though. Another run may have opened the file before my unlink and be about to call `flock`. Once I close, its `flock` succeeds, but on an inode that no longer has a name. A third run would then create a fresh file at the same path and lock that too, and two runs would both think they own the folder. So after locking, `Take` must check that the descriptor is still the file at the path. I compare `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. If they differ, or `stat` fails because the file is gone, I close the descriptor and start over with a new `open`. Everything goes in a loop, and the error and held-by-another paths return from inside it. A blocking lock or a separate sentinel file would not remove the leftover file, so this identity check seems the simplest fix.

Edge cases matter here. The loop only repeats when the file was removed or replaced between my open and my lock, so it should settle quickly. In principle it could spin under constant churn. `EINTR` on `flock` still retries without reopening. The destructor now needs the path, so the constructor takes the file as well as the fd. The class declaration must gain a `file_` member and the two-argument constructor. Any other place that constructs the lock still needs a look. The unlink result is ignored, as the truncate result was before.

Tests should pin down several things. After a lock is released, no lock file remains in the program folder. While a lock is held, a second `Take` reports `heldByAnother` with the holder's pid. The race needs its own test: open the file ahead of time, release the holder, then lock. That attempt must not end up holding an unlinked file, and it must end with exactly one lock whose file exists at the path.